Anything that remembers a graphic element as it lay (a cached transform, a rendered outline, a stored position) cannot tell whether the element has moved since. Its only option is to compare position, scale, orientation and mirroring field by field, or to rebuild every time. Elements need a cheap way to show whether their placement changed. Assigning an unchanged value must not count as a change.

Today KZGraphicElement keeps its placement in m_position, m_scale, m_orientation and m_shouldFlip. The setters overwrite these directly. setPosition and setScale take each finite component, setOrientation skips non-finite input, and setShouldFlip is an inline assignment in the header. Nothing records that a change happened, so a cache has no cheap staleness test. I'm adding a 64-bit counter, placementRevision, that is bumped whenever the placement actually differs. A counter beats a dirty flag because several observers can each remember the value they saw without having to clear anything. It is also cheaper than copying and comparing all four fields in every consumer.

The setters that drop non-finite components make per-field checks awkward. I'll snapshot the whole old value and compare it after the update. Then a NaN-only call, or a call with equal values, leaves the counter alone. setOrientation bumps only when the value is finite and differs. setShouldFlip has to move out of the header into the source file so it can compare and bump. flip() always toggles m_shouldFlip, so it bumps unconditionally. resetState also bumps unconditionally. scaleBy still needs a look to see whether it goes through setScale or writes m_scale directly. Tests should pin down that equal or non-finite assignments keep the revision, that real changes in any of the four fields advance it, and that flip and resetState advance it.